Looking up define names is slow when a run collects a large define text and many files are checked. Today each distinct name triggers a full search of the whole define text. Lookups should stay cheap however big the define text grows, and they must still return the same first position a plain search would, including among multi-byte UTF-8 characters.

Right now FindInDefines caches each searched part in m_defineSearches. On a miss it runs FindInLongText, a Horspool search over m_state.defineText. So every new name still costs a pass over the whole text, and the cache is dropped whenever DefinesChanged runs. I would rather index the define text once after each change and answer every lookup from that index. Memoising per name cannot help the first lookup of each name, because that lookup still searches the whole text. I am adding a CTextIndex in a new PreprocTextIndex header. It is built lazily behind m_defineIndexBuilt, and DefinesChanged clears that flag. FindInLongText then has no caller left, so it goes away along with the <functional> include.

The define text is not per-file state, and ResetFileState only keeps it by swapping it aside and back. I am moving it out of PreprocState into its own member, m_defineText, so the reset no longer needs to touch it. GetDefineValue, DefineText, ClearDefines and CollectDefineLines all need to point at the new member. The test should compare index.Find with preproc::Find on random texts over a mixed-byte alphabet. It should include empty texts and texts of a few thousand bytes, and parts of several lengths, half of them taken from the text so that they are found.